In the fake process runner, calling On twice for the same command silently queues a second outcome instead of replacing the first. That is surprising, and tests that only want to re-script a command get an order-dependent result. Scripting one command should replace any earlier script. Tests still need a clear way to give a command several outcomes in turn.

Right now On locks m_ and appends the outcome to exact_[command].outcomes. Repeated calls for one command therefore build a queue that plays in turn, with the last outcome repeating. That implicit queueing is the only way to script a sequence, and it also means re-scripting a command never overrides what was there before. I want On to mean "this is the outcome" and replace what came before. Sequences should get their own explicit call, OnSequence, which takes a vector and resets the entry to a fresh Queue with index 0. On can then delegate to OnSequence with a single-element vector, so the logic lives in one place. An empty vector needs a decision. I'll put in one default Outcome, so the command still succeeds with empty output, the same as an unscripted command.

The header comments need updating: the file-level note on sequences, and the On comment. Existing tests that call On repeatedly probably rely on queueing, for example the chrony restart test, so they move to OnSequence. A test should pin down that a second On replaces the first, that a sequence plays in order and its last outcome repeats, and that an empty sequence succeeds.